In the slowdown placement tests, the helper struct that describes an expected board is named `Board`. That is too generic. The name can clash with, or be confused with, a board type from the code under test, which causes trouble as the model grows. The expected-board records should get a name that is clearly test-local and says what they are. Test behaviour must stay the same.

The test file defines a local struct `Board` holding a cell index, a marker byte and three int16 values. It describes a board the test expects to find written into `after.cells`. `expect_boards` takes a vector of these, and the `Boards` and `RefusesTakenCells` cases embed them directly. The name is generic enough that it probably collides, or soon will, with a type of the same name in the route model headers or another test. Even without a compile clash, a reader may take it for a production type. I prefer renaming over wrapping it in an anonymous namespace or qualifying uses. `PlacedBoard` describes what the record is, a board after placement, and the change stays purely mechanical.

Every use has to change together: the struct definition, the `expect_boards` parameter and loop variable, the `boards` member of both `Case` structs, and `main_boards`. If one is missed, the file does not compile, so the compiler catches it. The field layout stays the same, and the aggregate initializers such as `{418, kSlowdownWarning, 30, 0, 0}` need no edits. No new test is needed. The existing `PlaceSlowdown` tests should still pass, which shows the assertions are unchanged. I should also grep for any other file in the test target that refers to this `Board`.